In the test where a change ends by a limit, the work limit and the silence limit are the same value. When a step's result is lost, it is a race which limit ends the change. The step case should reliably end on the work limit, and the clear case on the silence limit.

Right now the test sets one `limitMs` of 800 and uses it for both `change->setWorkLimit` and `controller()->setSilenceLimit`. The poll interval is 100 ms. For `lost == 0`, the clear path through `ScriptedLink`, the silence limit is meant to end the change. For a nonzero `lost`, a `LostResult` fault targets that command, so the step should end on the work limit. With both limits at 800 they expire together, and the step case can be ended by either one. That makes the test nondeterministic and lets it pass for the wrong reason.

I'll keep the silence limit at 800 as its own `silenceMs`. The work limit becomes `silenceMs` for the clear case and half of it for a step. A step's work limit then runs out well before the controller would call the link silent. I could raise the silence limit instead, but that makes every run longer. Halving the work limit keeps the silence value unchanged and still leaves several 100 ms polls within 400 ms, so the comment that the register polls more often than it would need to go silent still holds. The test should pin down, for each `lost` row, that the expected limit is the one that ends the change.